Several everyday actions in the main window are clumsier than they should be. Adding a transform with nothing suitable selected pops up a box that has to be closed, when a hint near the pointer would do. New inputs, notes, outputs, pasted items and transforms are not always selected or scrolled into view, so they can land off screen. The open and save dialogs list every file instead of the supported types. The help menu sends users to the website even though the help ships with the program, and does not open help for the selected transform. Outputs paused when a document is opened should run again when the user runs the selection.

Today `addTransform` reports a failed check from `m_graph->addTransformProblem` through `showMessage(problem, false)`, which is a box the user must dismiss. The usual cause is that nothing, or the wrong thing, is selected, so the fix is one more click. I'll send the last line of the problem to the status bar for 8000 ms and show the whole trimmed text as a tooltip at `QCursor::pos()` for the same time. With `m_quietMessages` set, as in scripted use, the tooltip is skipped. I also keep the text in `m_lastMessage`, which is probably read when the window runs quietly or under test, so that the message can still be checked.

How new items get placed and selected differs from action to action. `addTransform` calls `ensureVisible` only when auto fit is off. Paste shows nothing extra. Notes and pasted text only `setSelected`. Dropped files select each node in turn. A new output is not selected at all. I'll give `GraphPane` one `reveal` call that clears the selection, selects just the new nodes and grows the scene rect. It then either runs `zoomFit` under auto fit or calls `ensureVisible` on the united bounding rect with the 40-pixel margins already in use. Each caller passes what it added: the node, the pasted list, or the inputs collected in a loop. One entry point keeps the auto fit case correct everywhere, rather than repeating the `autoFit()` check at every call site. One change a test should expect: after adding an output, the selection moves from the source node to the new output. `reveal` returns early on an empty list, so an empty paste or drop does nothing.

The file dialogs in `onAddInput` and `onAddOutput` take no filter now. I'll pass input and output filter strings from one shared place, and use the same ones in the missing-input dialog and the browse buttons of the item pane, so the lists cannot drift apart.

For help, `onHelpLink` maps every action name to a web page. Contents, Quick Start, Expert Tips and FAQ move to `help:` URLs shown in a `HelpWindow`. I look it up with `findChild` so that repeated clicks reuse one window. If exactly one transform node is selected and it has a transform, Help Contents opens that transform's page through its `typeKey`. Support, forum, newsletter, video and updates stay on the web, still with the version put in for `%1`. I look up the action's key once and reuse it for both tables.

When a document opens, auto run may now be turned off or selected outputs paused, depending on a setting. Run Selected should undo the pause for the outputs the user picked, so `onRunSelected` resumes the selected outputs before `runCommand(GraphScene::RunSelected)`. How the resume treats a selection with no outputs still needs a look.

Tests should pin down the following. A failing `addTransform` returns false, records the message and opens no modal dialog. After each add or paste, exactly the new nodes are selected and lie in the view. The input and output dialogs get their filters. Help Contents with one transform selected opens that transform's page, and otherwise opens the contents page.